Every small-block allocation and free costs an out-of-line call today, even though the common case is a few loads and stores on the calling thread's own free list. The hot path sits in one source file, so callers elsewhere in the program cannot have it inlined without link-time optimisation. The fast path should be inlinable at each call site while the slow path (refilling from or returning to the shared depots, thread setup) stays out of line. Behaviour must not change: per-thread limits, element counts, poisoning, and the handling of threads without a cache all stay as they are.

Right now small_alloc and small_free are defined in this source file. Each reads the initial-exec thread_local pointer `current` and checks it for null. small_alloc also checks that the class list has a head; small_free checks that the list's count is under list_limits[c]. If the check passes, the block is popped with next_of or pushed with link, the count is adjusted, and bump updates allocated or freed when `element` is set. Anything else falls through to small_alloc_slow or small_free_slow, which are marked noinline and live in an anonymous namespace. The helpers, the List and ThreadCache types, and the limits table are all file-local.

The problem is where this code lives. Because the fast path is compiled here, every caller pays for a call and a return, plus lost register allocation around it, just to run a handful of instructions. The fix is to let callers see the fast path. That means the fast paths and everything they touch have to be visible to other translation units: next_of, link, bump, List, the State enum, ThreadCache, list_limits with its sizing constants, and the declaration of `current`. The inline small_alloc and small_free then go into the header, probably in the detail namespace, and small_alloc_slow and small_free_slow need external linkage so those inline bodies can call them.

`current` needs care. If it were defined in the header, every including file would get its own copy, or the program would have duplicate definitions. So I keep a single definition here, outside the anonymous namespace, still constinit, still initial-exec, still null-initialised, and have the header declare it extern with the same attributes. I should check that nothing outside the library that owns this definition includes the header and reads `current` directly, since initial-exec across module boundaries is a different matter. thread_cache itself can stay file-local; only the pointer is read on the hot path, and the Reaper and this_thread keep working on it here. ThreadCache must stay trivially destructible, because the comment relies on that for reads during thread exit. Moving it into a header does not change that.

The slow paths drop their noinline attribute at the definition. I want the header declarations to carry it, probably as [[gnu::noinline]] or a cold hint, so the compiler does not pull the slow paths into the callers' inline fast paths and undo the point of the split. The slow paths end by calling small_alloc and small_free again. With the fast paths inline in the header, that recursion still resolves to the same code.

Edge cases to keep: a thread with no cache yet, where `current` is null, must still go straight to the slow path, which handles the missing cache or goes to the depot. The free-side limit check must stay `count >= list_limits[c]`, so trim runs before the push. list_limits must still clamp between 2 and thread_list_blocks. Because it is constexpr, putting it in the header costs nothing. The rest of this file (give, trim, the Reaper, small_counts) uses next_of, link, List and ThreadCache, and has to pick them up from the header now. I'll check that no leftover anonymous-namespace forward declaration conflicts with them.

Tests should confirm that behaviour is unchanged. Alloc/free round trips per class should return blocks of the right class. Element allocations and frees should move small_counts by exactly one each, while non-element calls leave them alone. A thread that frees much more than it allocates should keep its list at the class limit and hand the surplus back to the depot. Calls made before a thread has a cache, or during its teardown, should still work. A build that calls these from another translation unit should link cleanly, with no duplicate `current`.